The lane-target tests compare each vector target with the reference by flipping the program-wide vector path before each of the two runs. That makes the tests lean on global state. Now that the ray tracer and the raster have per-target kernel tables, a test should be able to run its work on the reference's table and on the target's table directly, side by side. Tests that still go through the program-wide choice, such as the whole demo run, must keep working. A mismatch should still name the first word that differs.

Today expectSameAsReference in LaneTargetTest calls lanes::setVectorPath(Reference), runs work(), then calls setVectorPath(GetParam()) and runs work() again. Every kernel therefore chooses its path through lanes::vectorPath(). The ray tracer now takes a table instead: traceFrame accepts a RayTraceKernels, and rayTraceKernels(path) builds the table for any path. The ray-trace tests can therefore pass the path straight into their work and never touch the global choice. That is cleaner, and it lets the trace helper check that the table is empty for Reference and only for Reference. Otherwise a target with a null table would just compare the reference with itself.

I don't want to split the helper into two functions. Instead I dispatch on whether the work can be called with a lanes::VectorPath, using if constexpr with std::is_invocable_v, which needs <type_traits>. If it can, I call work(Reference) and then work(GetParam()). If not, I keep the old behaviour and switch the program-wide path between the calls. The demo's whole-run test takes the path and sets it itself, because the demo draws through the public functions. Any work that takes no path probably belongs to the mixer, which has no table yet. The mismatch search over the two Words vectors stays as it is. TearDown still resets the path to bestVectorPath, so a work that sets the path itself leaves nothing behind.

The ray-trace lambdas become generic, [&](auto path), and that form is still invocable with a VectorPath. The benchmarks switch to benchPath, which returns the path instead of setting it. The tests to check are that HandCheckedScenes and RandomScenes still match on every target, and that the kernel-table expectation catches an empty table.